The world update runs with no sound at all. Blasts, objects landing, slime spreading and the player being caught all happen in silence. The game should raise a sound for each of these events so play has audible feedback. Tests, the step harness and benchmarks should keep running quietly and still agree tick for tick with the reference update.

UpdateWorld takes only the GameState and a RandomSource, and builds a Pass that scans the board bottom-up. The pass knows exactly when something explodes, when a falling object comes to rest (the branch that writes the object back into its cell), and when slime grows into an empty or earth cell. But it has nowhere to report these events. The clean fix is to pass a sound sink into UpdateWorld the same way the random source is passed, and keep it as a reference in Pass. A global would hide the dependency. Raising Blast, Land and Slime at those points keeps the sounds tied to the real events. Slime growth has to be restructured so the sound fires only when the target is Empty or Earth, not on every draw. GameOver in the form can raise Caught directly.

Every caller needs the new argument: the form's timer passes its own sounds_, the step host gains Sounds(), and the world tests, the reference comparison test and the benchmark use a silent sink. The reference UpdateWorld keeps its old signature, since it should not care about sound. The comparison test should still pin down that board bytes and PlayerDead match the reference across ticks, so adding sounds cannot change game logic.